The per-host pacer reacts badly to real throttling. A host that refuses a steady share of requests, whatever the rate, drives our rate down step by step, because almost every 429 cuts it. A Retry-After pause wipes out the record of what the host accepted, so the next cut is judged from near nothing. Recovery afterwards is so slow that runs crawl long after the host is fine. Rate cuts should happen only when we truly outpace the host, and recovery should take seconds. Anyone watching a run should also be told, once, when requests will stand still for more than a couple of seconds, and why.

Today each host keeps two one-second buckets of good answers, rolled by steady-clock time. `accepted` blends the current bucket with a fading share of the last one. After a `quietUntil` gap, every throttled answer cuts the rate to 0.9 of itself, and to as little as half when the blended figure is low. A single 429 among many good answers is enough. Recovery adds `kIncreasePerGood` per good answer, and only while accepted is at least 0.8 of the rate. The buckets also roll during a Retry-After pause. After a pause of two seconds or more, both are zero, so the host seems to have accepted nothing.

That explains the symptoms. A host that always refuses some fraction of requests keeps triggering cuts, one per quiet second, and nothing tells a real overload apart from background refusals. The pause corrupts the measurement, because time in which we were not allowed to send counts as time in which the host accepted nothing. Additive recovery at about 5% a second takes a long time to climb back from even one 10% cut.

My plan is to keep time per host in "active" time: the steady clock minus the total time spent paused. A pause that is still open freezes active time at its start. Overlapping pauses only extend `pausedUntil`, so paused time is never counted twice. Answers, good and throttled, go into a deque stamped with active time and trimmed to a one-second window. The accepted rate is the number of good answers in the window divided by the time they span. That span is clamped between 20 ms and the window, so a burst right after the start doesn't look like a huge rate.

A cut then needs evidence. It needs at least 10 answers in the window and at least 2 good ones, and at least as many signals as good answers. Once the rate sits at or below a ceiling set by an earlier cut, it needs twice as many, so a constant refusal share cannot ratchet the rate down. A cut records the accepted rate as the ceiling, sets the rate to 0.9 of it (never below `kMinRate`), and is allowed at most once per window. If the rate is probing above the ceiling and signals show up without meeting the threshold, it drops back to the ceiling. Recovery becomes an exponential approach to the ceiling with a one-second time constant, snapping to it within 1%. Above the ceiling the rate grows by 10% a second, still only while the host keeps up with the rate. I clamp dt to a second so a long idle gap doesn't jump the rate.

For the notices, `acquire` takes an optional `WaitNotice`. It fires when the slot is more than `kNoticeableWait` away and no notice covering about that time has gone out. A per-host `toldUntil` deduplicates across all waiters. The reason says whether the host asked us to retry later or we are pacing. `claimNotice` exposes the same deduplication, so retry sleeps and the member scheduler report a wait once rather than once per request. `pausedUntil` is exposed too. An injectable clock lets tests drive time. `reset` must also restore `pruneAbove_`, which tests probably lower.

Tests, using the fake clock, should pin down these cases. A steady 20% refusal share never cuts the rate below its ceiling. A real overload cuts to 0.9 of the accepted rate, once per second. A long pause does not empty the window, so a throttle right after the pause is judged on what came before it. Overlapping Retry-After values extend the pause rather than add up. The rate climbs back near the ceiling within a few seconds. Only one notice goes out per wait, however many requests are waiting.